The world's fallback item answers, used when no player window is installed, always say the inventory is full and refuse every item. Pickups and loot therefore fail outright without the bag window, for example in tests or headless runs. The answers should follow the world's own bag, so items are actually held and counted.

Right now `ItemHooks::IsInventoryFull` returns true and `AddToInventory` returns false no matter what. The real answers lived in the player's window code, which reached the bag through screen hooks. Elsewhere the bag is moving into the world as `PlayerBag`. The profile already calls `PlayerBag->IsFull()` and `Clear()` directly, and the inventory window takes over that bag when it is built. So the world's default answers can ask `PlayerBag` too instead of keeping a stub. That also lets the player-side `ItemHooks` subclass go away.

`AddToInventory` hands the item, the merge flag, false and -1 to `PlayerBag->AddItem` and returns false if the bag refuses. There is one edge case to handle. When a stackable item merges into an existing stack, the item object is not held in a slot of its own. In that case I set its `stackCount` to 0 so the caller sees its count went into the stack and won't count it twice or treat it as still live. I check this with `PlayerBag->Holds(item)`.

Tests should cover three cases. A full bag reports full. A new item lands in its own slot with its count unchanged. A merged stackable ends up with `stackCount` 0 and the stack's total raised.